Several fuzz harnesses each carry their own copy of the code that writes the fuzz input into a temporary file under TMPDIR (or /tmp), named from a prefix and the process id. Each copy then deletes the file by hand. The copies differ slightly: only some include the headers they use, and some skip the cleanup if the body returns early. I want one shared way to put fuzz input on disk, with cleanup that always happens, so every harness behaves the same and stops restating this plumbing.

The archive harness builds its input path from a function-local static: TMPDIR, or "/tmp" if that is unset or empty, then "archive-fuzz-", the pid, and ".va". Each iteration it fopens that path, writes the bytes, and returns 0 if the open fails. It then runs Pass three times, read-only, writable, and read-only again. Each Pass calls Vak::File::Subst against the global InputPath(), and at the end the harness calls std::remove. The cfil harness does the same with its own prefix and no suffix. It calls getenv without including cstdlib, and its early `return 0` after a failed Open never reaches its remove, so the temp file is left on disk.

I'll move this into one shared fuzz input-file object that takes a prefix, a suffix, and the data. It keeps the path-building rules the same, reports whether the write succeeded, and removes the file in its destructor. Cleanup tied to scope covers every early return, which the explicit remove at the end of each harness does not. Passing the path into Pass as a parameter, rather than keeping a static accessor, ties the subst to that one input. This file then no longer needs cstdio, cstdlib or unistd.h.

Some points to check. The constructor has to tolerate a zero-size input. The cfil harness has no suffix, so an empty suffix must work. The file must still exist through all three Pass calls, which holds because the object lives for the whole function. A small test should confirm that the file exists with the exact bytes while the object is alive, and is gone after it goes out of scope.